Today the package archive can only be unpacked all at once: every entry is written into an extraction folder, which has to be checked against reserved paths, and the installer then copies those files into place a second time. The installer is moving to placing each file itself, so it needs to read the entry list up front and then pull individual entries into files it has already opened. Write failures should carry the operating system's reason, and an entry whose contents do not match its declared size should be refused rather than trusted.

Right now extractTo opens the archive through a local ArchiveHandle and walks every entry once. For each entry it joins the name to an extraction root and rejects it if the name is unsafe, if it leaves the root, or if it hits one of the reserved paths. Folder entries become mkpath calls. File entries go through unpackFile, which creates the parent folder, opens a QFile, streams the entry into it and flushes it. The handle closes when the function returns, so whatever the caller does next has to work from the unpacked copies on disk.

That shape no longer suits the installer. It wants to decide the target of each file itself, open it as a descriptor (probably a temporary file beside the target), write the contents, and record each step so it can undo it. So I am splitting the archive into two phases. list() opens the archive and keeps it open in a Handle held by a unique_ptr member. It reads every entry's name and info, stores the position from unzGetFilePos together with the uncompressed size, and returns the " - name" lines just as before. extract(index, fd, errorText) seeks back to the stored position and streams the entry into the given descriptor. find(relative) maps a cleaned relative name to an index. Because Handle is only declared in the header, the destructor has to be defined out of line in this file. The header also needs the Handle declaration, the entries list and the byRelativeName map.

The name check stays in list(): isSafeEntryName still refuses the whole archive with the same message. The root and reserved-path tests go away, because the archive no longer knows where anything lands. That duty moves to the caller, and I need to confirm the update package code covers it. Folder entries, meaning names ending in '/', are no longer created here. They are simply left out of the entry list, so the installer builds only the folders its files need.

Duplicate names need a decision. Unpacking in order used to let a later entry overwrite an earlier one. Since list() inserts into byRelativeName in archive order, the last entry of a name still wins, and I will say so at find().

For writing, I am using a small writeAll on the raw descriptor instead of QFile. It loops over partial writes, retries on EINTR and returns the errno, so VellFileSystem::withReason can put the system's text after "Could not unpack %1". I am also counting the bytes. As soon as the running total passes the declared uncompressed size, the entry is refused as larger than the package declares, so a lying header cannot keep filling the disk. At the end, a count that differs from the declared size is reported as damaged, alongside the CRC check in OpenEntry::close(). currentEntryName now fills in the caller's unz_file_info, because I need its uncompressed_size. extract() assumes list() has succeeded, since it uses the handle directly.

For tests, I want the installer suite to cover these cases: an unnamed entry is not unpacked; the later of two same-named entries wins; a truncated or oversized entry fails without leaving a partial file in place; and a failed write, for example on a full or read-only file system, shows the errno reason in the message. A package made only of folder entries should list nothing.